When brivon-cli is given something it does not understand, it prints only the usage text and exits with the usage error code. It gives no reason, so a mistyped option or an unknown command looks the same as a missing argument. I want the refusal to name what was wrong, such as an unknown option, an unexpected word or an unsupported page size. The tool should also answer --version with its version.

Right now main prints kUsage to standard error and returns kExitUsage for any command it does not recognise. Each subcommand does the same through a parser that returns an empty std::optional, so parseExportArguments, parseReportArguments and parseRecoverArguments lose the reason they gave up. I am changing those parsers to return a Parsed result that carries both the options and a problem string. A shared refuseCommandLine then prints that problem when there is one, before the usage text, and returns the usage code. The alternative is printing from inside each parser. I would rather keep the parsers free of output and put the wording in one place, with unknownOptionText and isOption shared. For survey, the caller currently expects a std::optional from parseSurveyOptions, so I still need the survey parser to return a Parsed that fills in its problems.

In main, a command that starts with a dash gets the unknown-option wording, and anything else is reported as an unknown command with its name in quotes. --version prints kVersionText and exits with kExitOk, and the usage text lists --help | --version. Cases with no clear single cause, such as a missing file, a repeated -o or --list combined with -o, still refuse with an empty problem and print usage alone. Tests should check that an unknown option, an unknown command, a bad --page value and a stray argument to recover each print the specific text before usage and exit with kExitUsage, and that --version exits with kExitOk.